siteplot reads each input file into memory whole before it parses anything. A gzip file that expands to a huge single line, or any other very large input, is therefore read in full before it can be rejected. The checker-output parser also needs that whole text at once, so it cannot take lines as a reader produces them. I want checker output parsed line by line, with the same results as today for every input. The parser should also pick up the closing "True positive sites from drovik: … out of …" line and recover each class's exact true-site counts. This lets the table carry exact counts, and lets per-replicate count files be read alongside the console output.

Today `ParseCheckerOutput` calls `SplitLines`, which cuts the text into a vector of views. Each view has its CR and any pause prompts taken off, and text after the last line break is dropped. The function then scans that vector for the method line, the table header and the replicate lines in front of the header. `ReadTable` skips blank lines after the header and takes up to 21 rows. When there is no header, `FindErrorMessage` walks back from the end to the last non-blank line after the method line. Every step needs the whole text held in memory, and the file reader fills a string with the entire decompressed input before any of this runs.

To read through a bounded line reader, the parser has to become an object that is fed one line at a time and settled at the end. I'll make `ParseCheckerOutput` a thin loop over its text that feeds each complete line, so the rule about dropping the cut tail stays where it is. The CR and prompt stripping moves into the per-line call, so a caller with its own reader gets the same treatment. Anything that must outlive the line, namely the method line and the error message, is copied into strings, because the reader's buffer will be reused.

The backward search turns into a running value. While no header has been seen and a method line exists, every non-blank line sets the candidate message. A replicate prefix is peeled off first, and lines that are normal output give an empty message. A new method line clears it, which matches the old rule that a method line as the last line yields no message. The table becomes a small state machine: skip blanks after the first header, then take rows until a line fails to parse or 21 are in. A second header or a second method line is still only counted, and Finish reports it as before. Finish keeps the old order of errors: more than one run, no table, short table, missing method, bad method. It now moves the result into `run` only on success, where the old code wrote replicates and rows into it even on failure. Callers probably don't rely on that, but it needs a look.

The closing line is looked for in each line after the 21st row, until one matches. It must match "True positive sites from drovik:", a number, "out of", an integer, and optionally "total sites" as SelwickBR and SelwickBEB print it. It fills `true_total` and `sites_total`. A missing closing line is not an error, so older or cut outputs still parse.

For exact counts, the accuracy ratios are printed with three decimals. So round(ratio × count) recovers the true-site count exactly for fewer than 1000 sites. I clamp the result to [0, count], and give `kNoValue` for a non-finite ratio or a count that is negative or NaN. This runs in Finish over all 21 rows, for both the bin and cumulative columns. The TSV writer and file reader must change with it: the reader dispatches to the per-replicate parser or this one and reports too-long lines. The TSV then gains its new columns, with NA where a ratio covers no sites.

Tests should pin that streaming in small reads with a window as large as the text gives exactly what whole-text parsing gives. A window smaller than the longest line should stop with "too long". CR LF and cut tails should still read alike. The existing console fixtures must produce identical tables. The 4 MiB gzip line should be refused on its length rather than read whole.